The movie information dialog edits nothing. It shows only a count of the selected movies, with OK and Cancel buttons, so users cannot change a movie's title, description, tags, location or thumbnail from it. It should become a real editor for library movies. It should cover the title, a description with hashtags that become the movie's tags, the location as text and as a place on the map, and the thumbnail. Previous and Next should page through the selection, each saving the movie being left, and OK should save too. Cancel and Escape should save nothing. The dialog's last position should still be remembered.

Today MovieInformationDialog is a plain QDialog. It holds a QLabel that reads "%n movie(s)" and an OK/Cancel box. setMovies stores the list and sets the label's count, and showMovieInformation only puts the first movie's baseName in the title. readSettings moves the dialog to the point stored under PLAYERDLGINFOVIEW/POS. Nothing is written back to the movie, and the position is never saved. The event dialog has the same placeholder shape and is moving onto the shared InformationDialog base. The movie dialog should use that base too, so it gets the form, map, Previous/Next/Done slots and location handling instead of duplicating them.

The tags field is hidden because a movie's tags are derived from the description's hashtags. I set up a HashHighlighterEx with a hashtag pattern and a case-insensitive completer fed from the tag list. On save I write three values: the raw text with hashtags, the text without tag indicators as the description, and the hashtags joined with commas as tags. Older movies may have only a description and a comma-separated tag string. For those, descriptionText builds a display text by appending the tags as hashtags on a new line. InformationDialog emits fieldEditingFinished, and saving on every field edit would be one option. I keep the slot empty on purpose, so saves happen only on OK, Previous and Next, and Cancel really discards.

The location is the hard part. If the text changed, onLocationChanged starts a map look-up whose answer arrives asynchronously through onMapUpdated, and that answer sets the coordinates. saveMovieInfo therefore runs a local QEventLoop. The loop quits when the map updates, when the dialog or the movie is destroyed, or after VMapPages::lookupWaitTimeoutMs. That is a new MapLookupWaitTimeout setting with a default of 5. Spinning an event loop invites re-entry, so I take several precautions. mSaving makes leaveShownMovie refuse a second OK, Next or Previous while a wait is running. Both the dialog and the movie are held in QPointers. If either disappears, nothing is saved and a warning is logged. On timeout the location text is still saved with the coordinates already held.

Coordinates are written only when VGeoUtils::validateGpsValue accepts them. If the location text is empty and both coordinates are kNoCoordinate, the movie's coordinates are cleared. When a movie is shown without a valid geolocation or without a loaded track, I load its embedded GPS metadata first. mHasGpsPosition requires a track with valid position data. On map initialisation, a known position gets a marker, a location text without a position triggers a look-up, and otherwise the map zooms to all. The thumbnail picker's custom file or chosen frame time is applied only when it reports a change. The movie is saved through saveObject only when an object store owns its storage path. Name updates from the movie refresh the title, and I disconnect that signal when paging away.

For position, readSettings goes through VAppSettings::userGroupValue. With no stored point, it places the dialog near the top right of the window named "Travlen_MainWindow". writeSettings stores pos(), and the destructor calls it when the dialog is not modal. On the side, AutoSessionTask gains a libraryMovie lookup so session tasks can probably open this editor on a named movie. The movie operations task uses that lookup instead of its inline store query.

Tests should pin down several things. Cancel leaves the movie untouched, while OK, Next and Previous each save the movie shown. Hashtags become comma-joined tags. The legacy description plus tags renders with hashtags. A changed location saves even when the map times out. The movie being deleted during the wait saves nothing. The position is read back from PLAYERDLGINFOVIEW/POS.